The test helper that answers and records message boxes slows the whole UI test suite under Wine. Today it watches every message the test thread sends for as long as the recorder lives. Wine pays about a tenth of a millisecond for each hooked message, and the main-window tests send a great many. The recorder should keep catching every message box's owner, text, caption and style and keep answering it with the chosen button. It should stop adding that cost to the ordinary traffic of windows that are not dialogs.

Right now the constructor installs a WH_CALLWNDPROCRET hook on the current thread, and it stays installed until the destructor. HookProc then looks at every returned message. For a WM_INITDIALOG with a non-null lParam it checks that the window class is "#32770" and that the MSGBOXPARAMSW cbSize matches. If both hold, it records the box and posts WM_COMMAND with the answer. The comment on the change gives the cost under Wine as about a tenth of a millisecond per hooked message. Every list, tree, splitter and paint message the main-window tests generate pays that, even though only one message per box matters.

I want the expensive hook alive only over the short window where it is needed. A WH_CBT hook is cheap by comparison and reports HCBT_CREATEWND before the window procedure runs. So CreationProc checks the class name of the window being created. When it is "#32770" and no dialog hook is already set, CreationProc installs the WH_CALLWNDPROCRET hook, as DialogProc. DialogProc handles the first WM_INITDIALOG it sees and then removes itself and clears dialogHook. Since the class was already checked at creation, DialogProc drops that check. It only needs params to be non-null with the right cbSize. I considered filtering inside the single existing hook, but the cost is in the hook being called at all, not in what it does, so filtering there would not help.

There are edge cases to keep in mind. A "#32770" dialog that is not a message box still arms the hook. Its WM_INITDIALOG lParam may be null or carry something else, so the check has to be on params, not the class, and the hook must come off either way. Otherwise it would stay armed for the rest of the test. The `!current->dialogHook` guard keeps a second dialog from installing a second hook before the first is consumed. The destructor now unhooks creationHook and also dialogHook if a dialog was created but never reached WM_INITDIALOG. Unhooking from inside its own callback and then calling CallNextHookEx with a null handle should be fine, but it is worth a run under Wine.

The main-window tests are also being moved into a shared fixture header, and they are the ones that depend on this recorder. The tests to rely on are the existing ones that expect recorded boxes with owner, text, caption and style and an answer. They should still pass. A useful addition would be two message boxes raised in a row, both recorded, which proves the hook re-arms after removing itself.